When a libzip operation fails, the tool cannot tell which libzip error code caused it, because the lazily loaded libzip bindings give no way to read the code out of an error object. Error handling and reporting should be able to act on that code.

This file binds libzip functions on demand through ORVTOOL_ON_DEMAND against zipLibrary. For zip_error_t it currently exposes zip_error_init, zip_error_init_with_code and zip_error_fini, which can build and tear down an error. Nothing reads the zip-level code back out of an error. So callers that get an error from libzip can only pass it along whole. They cannot branch on a specific code or report it as a number.

libzip's accessor for this is zip_error_code_zip, which takes a const zip_error_t* and returns an int. I'll declare it with the same macro, keeping its exact signature so it matches the loaded symbol, and place it alphabetically among the other zip_error_* entries. Reaching into zip_error_t's fields directly would tie us to libzip's struct layout, so the accessor is better. Call sites that want the code probably still need updating elsewhere. A test should check that an error made with zip_error_init_with_code returns that same code through the new binding.